The conversion from a centimetre offset at a distance in metres to MOA is written out by hand in several places: the row MOA helper, the vertical correction from the launch angle, and the horizontal correction. It is also declared on its own as moaAtDistance next to unrelated additional-data code. I want one shared definition used everywhere, so the copies cannot drift apart and the numbers stay the same.

Right now angularMoa, the vertical branch of correctionFromAngle and the horizontal MOA in correctionsFromVertical each compute atan(cm / (d * 100)) * 360 * 60 / 6283.185307179586 * 1000. The same expression sits in moaAtDistance, which lives with the ballistic-coefficient and lead helpers and is declared in their header. I'll move moaAtDistance into a small angle header of its own and include it here, in the corrections code, and in the header that used to declare it, so its existing callers still compile. Each hand-written copy then calls it. For correctionFromAngle the argument becomes the inch sum times 2.54, with D passed as the distance. That gives the same division by D * 100 as before, and the same operations in the same order.

The d > 30 guard that returns 0 stays at each call site. It does not go into moaAtDistance, because other callers may depend on the unguarded form. Tests should check angularMoa and the vertical and horizontal MOA at a few distances against the old values. They should also check 0 at exactly 30 m and below.